The recording fake device services used by unit tests keep their own private helpers for turning wide text into printable 8-bit text and for writing 32-bit values as "0x" plus eight upper-case hex digits. The simulated device services have their own copies of the same helpers. With two copies, a change to one can quietly drift from the other, and then the fake's call log stops reading like the simulated device's log lines. The fake should produce its log text with the same formatting the simulated device uses, from a single shared definition.

Today the fake keeps two helpers in an anonymous namespace. Narrow keeps each char16_t below 0x80 and turns anything else into '?'. Hex8 formats through snprintf with "0x%08X". These build the strings the fake pushes into calls for CreateDeviceFile, DeviceIoControl, KernelIoControl and SetSystemPowerState. The simulated text source has its own private Narrow and Hex32, which build the same shapes: the same ASCII-or-'?' rule, and "0x" with eight upper-case hex digits from a digit table. Neither copy knows about the other.

Since the simulated text unit is also being reworked, I am making its helpers public in the platform::simulated header and giving the narrow one the clearer name NarrowText. Hex32 stays as it is. The fake then includes that header and pulls both names in with using-declarations inside its anonymous namespace. That way each call site changes only the function name. I considered the other direction, keeping the fake's snprintf version and having the simulated code borrow it. But the fake is test-only code, and production code should not depend on it. The shared header already describes what the simulated services have in common, and its comment now says the recording fake shares it too.

The output has to stay exactly the same. snprintf's "%08X" pads to eight digits in upper case, so for any uint32_t it gives the same string as the table-based Hex32. Narrowing is the same rule in both copies. The cstdio include may still be needed elsewhere in the fake, for example near the KernelIoControl input value, so I leave the includes alone. Whatever build target holds the fake must now link the simulated text source. That build rule needs a look.

Tests should pin the exact strings, not just assume them. One check: the fake records "CreateFile" with a non-ASCII name and gets '?' in its place. Another check: an access or ioctl code with high bits set appears as eight upper-case digits, and a small value such as 1 appears as 0x00000001. Checking SetSystemPowerState flags and options the same way would confirm the fake's line reads like what PowerStateLogLine produces.